The test sources and parts of the settings code do not match the layout the project's formatter produces. Case tables are hand-aligned in different styles, some structs and conditionals are squeezed onto one line, long expressions are wrapped by hand, and includes are out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no test data, messages or behaviour altered.

In the game-folders tests, the table in ThePlayersFileComesFirstThenTheShippedOne has one case per line. The table in NamesThatReachOutsideNameNothing instead packs several folder and name pairs onto each line, and its loop has a single-statement if with no braces around the FolderExists check. Neither layout is what the formatter emits, so running it over the file rewrites these spots. The other test files and the settings code have the same kind of drift: one-line struct definitions, hand-wrapped long strings, and an include out of alphabetical order.

I let the formatter decide the layout of each table rather than picking one by hand. Otherwise the next formatter run would undo my choice. For the Case array, that means packing the rows two to a line within the column limit. For the pair array, it means one pair per line. I also put braces around the body of the guarded FolderExists expectation so the loop body reads as one style. I am not trying to unify the tables myself. Whatever layout the tool produces is the one that holds.

The risk in a pure reformat is changing data by accident. Each table has to keep exactly the same entries in the same order: the six Duze000N cases with their player, shipped and expected-result values, and the eight folder and name pairs, including the empty strings and "solutions//x". The FolderExists check has to stay conditioned on folder != "GamePack01". In the other files I need the same care with embedded-NUL strings like std::string("a\0b", 3), and with the concatenated message and prompt texts, which must still produce identical strings. The check is that every existing test still passes unchanged and that a second formatter run leaves all touched files alone.